The tovalink command line offers no way to ask for a scale's goods records to be given to it again. An operator wants to run `tovalink resend --scale N`, also as root through sudo, and have the service send that scale its records again on its next start. Any files this writes must stay the service's, and the service log should record who asked.

Dispatch here checks the first argument against the known command names and hands the remaining arguments, argc - 2 and argv + 2, to the matching Run*Command function. The store commands (reg, check, scale, unsent) are ones root runs as the service's user, and the comment says each one switches to that user once its arguments are understood. Nothing in this table handles "resend", so that word never reaches any command runner. The new resend command writes into the store just as those do: a parked copy under Unsent and entries in the ledger.

I will add a `resend` branch that calls RunResendCommand from a new cli/resendcli.h. It sits beside the other store commands, and I will name it in the comment's list, because it must also drop to the service user after parsing its arguments. That drop belongs inside RunResendCommand, as it does for its siblings, not here in Dispatch. The runner itself has to be written, and its source probably needs adding to the build. The test should run resend as root with SUDO_USER set. It should check that the Unsent copy and ledger.db, along with any -wal and -shm files, are owned by the service user. After a restart, the Unsent directory should drain, and the log should name root acting through sudo for anna.